Deeply nested array types or values can crash the process. Examples are a type name with many nested ARRAY levels, or building or reading an array column nested very deep. The native code recurses without any limit until the stack runs out. These cases should instead raise a normal Python RecursionError, bounded by the interpreter's recursion limit. Separately, copying a numpy buffer should not zero memory it is about to overwrite.

Three places in the native code recurse once per level of ARRAY nesting, and none of them is bounded. The first is parse_name, which calls itself on the inner text of a type name. The second is build_rows, which goes through encode_array for the element spec. The third is row_value, which descends into the child core. A hostile or just deeply generated input can nest far enough to overflow the C stack, and that kills the interpreter instead of raising. I want a small RAII guard that calls Py_EnterRecursiveCall with a short context string, throws PyErrorSet when that call fails so the existing exception plumbing carries the RecursionError, and calls Py_LeaveRecursiveCall in its destructor. It should be non-copyable. Using the interpreter's own limit is better than inventing a fixed depth constant, because users can already tune it with sys.setrecursionlimit. I place one guard at each ARRAY recursion point, scoped to the ARRAY branch that makes the recursive call.

While in build_from_numpy I also see the non-bool path zero a buffer and then memcpy over it. A helper that allocates, copies, and zeroes only the padding up to 8 bytes avoids the wasted pass. It keeps the 8-byte minimum and zero padding, and skips memcpy when the length is 0. It needs a declaration in the header. Tests should check that nesting past the recursion limit raises RecursionError when parsing, building and reading. They should also check that numpy round-trips still work, including empty arrays.